The playlist window needs a Load Playlist action that behaves the same as the Player's Load Playlist button. It should use the same prompt and file filters, clear the lists, remember the chosen file and then start playback. The playlist window uses its own file dialog and its own way of starting play, while today the load procedure only works through the Player's dialog and the Player's Playit. Without that, the two windows would drift apart.

Player::LoadPlaylist is tied to the Player's own CommonDialog1 and ends by calling Player::Playit. It sets the dialog title, the M3U/PLS filter, FilterIndex 1 and Flags 4, and returns quietly if the dialog is cancelled. It then resets PlayIndex to 0, clears LastFile and the model, and stores the chosen FileName as PlaylistFile. If ReadPL fails it returns with the lists empty. Otherwise it sets normal mode, rebuilds names and plays. The playlist window now holds its own CommonDialog1, built from the program's chooser, and probably has its own Playit, as the directory panel's load calls the playlist window's Playit. I want it to reuse this exact procedure rather than copy it.

I'll keep the procedure in one place: an overload takes the dialog by reference and takes the play step as a std::function. The parameterless LoadPlaylist forwards CommonDialog1 and a lambda that calls Playit, so the Player button behaves as before. A flag or a window pointer would couple Player to frmPlaylist more tightly. The header needs the declaration and <functional>. The playlist window's handler still has to be wired to call this overload, and that needs a check. Tests should pin down three things: a cancel leaves state untouched, an unreadable file leaves the lists cleared without calling play, and a successful load calls the callback passed in exactly once.